In the KDrawShell list of numbered stub methods, slot 114 holds an empty ReadCapturedPixels body. That does nothing and may clash with a real implementation or a changed declaration elsewhere. The stub list should no longer define it, so the class builds cleanly and stays consistent.

The file is a run of numbered KDrawShell stub methods that return fixed values or do nothing, for example CreateRibbon returning 0xFFFFFFFF and IsInViewRange returning false. Slot 114, ReadCapturedPixels(int, int, int, int), is an empty void body. If another file now defines this method for real, or the declaration in the class header has been removed or changed, this stub either duplicates the definition and fails at link time, or no longer matches any declaration and fails to compile. Either way the stub should go. I am not keeping it under a different signature, because an empty body would just hide the missing behaviour.

The fix is to drop only that one definition. The neighbours, DrawRibbons at 113 and CapturePreview at 115, keep their stub behaviour, and I leave the numbering of the other comments as it is. I still need to check the header and any callers, and whether a real ReadCapturedPixels exists elsewhere. If it doesn't, callers will fail to link. A build and link of the whole project is the main check. If there is a test around the capture path, it should show that reading captured pixels runs the real code and not a no-op.